The file list view test checks header-caption elision by resizing the "Path" column to a fixed 30 pixels and expecting an ellipsis. The result depends on the machine's font, style and the header's minimum section size: the column may not shrink that far, or the caption may simply fit. The test should check the boundary on any setup: elided when one pixel short of the width it needs, shown whole at exactly that width.

Right now the test calls resizeSection(3, 30) and accepts a caption that is empty or ends in U+2026. It never checks that the section actually became 30 pixels wide, and it never checks that a wider section shows the full caption. With a small font, 30 pixels may fit "Path" and the assertion fails. With a large minimum section size, the resize may be clamped to a wider section. Either way, a fixed number can't carry the intent. So I'll ask CHHeaderSectionWidth(header, "Path") how wide the section must be for the whole caption, taking the header's own font and style into account. I'll require that width to be greater than 1, then test at whole − 1 and at whole. The tighter check also needs one more assertion at whole − 1: the shown text must differ from "Path".

If the minimum section size is above whole − 1, resizing would clamp. So I'll lower it to the smaller of its current value and whole − 1, which leaves it alone when it is already small enough. After resizing I'll assert the section really is whole − 1 wide, so a clamped resize fails loudly instead of testing the wrong width. I still accept an empty caption at whole − 1, since a very narrow section might show nothing. The rest of the test, SetColumns and the cell checks, stays as it is. std::min needs <algorithm>.